The header comment on the progress estimator lists exact accuracy figures for many recorded builds, such as "within a factor 2", "2.2 times on email-Enron" and "4.3 times on hubspin". Those numbers go stale whenever the estimator or the recordings change, and nothing checks them. The comment should instead say when the estimate holds and when it drifts, and point to where accuracy on the recorded builds is actually enforced.

Right now the comment states per-build error factors for the ringforge, tanglenet, spokerim and twinloop families, pgp-strong-2009, as-22july06, motley, email-Enron and hubspin, along with some figures from before pauses were read. It reads like a measurement log. The figures can't be verified from the code, and they quietly become wrong when the samples or the rate logic change. I would rather describe the mechanism. Fed with the work, the estimate is as good as units are even in time. It is off by whatever factor the rate of units shifts by when cuts cost more or less than predicted, or when the first cuts run at a rate of their own, and it stays off until the later rate has been seen. The hard numbers belong in tests/library/progress_test.cpp, run against the recordings in tests/data/progress, where they are checked.

I could update the figures, but they would drift again. The test file should pin the bounds per recorded build, and it needs a look to confirm it covers the builds that used to be listed here. The invariants paragraph stays as it is. Separately, the comment explaining kFarFromRoot now says the steered flow from a near source is as short as the proof's flow, so the proof only adds to it.